When a worksheet's file is missing or broken, the worksheets screen refuses every action on that title, delete included. The teacher sees "This worksheet seems to be corrupted." and cannot remove the dead entry from the catalogue. Delete mode should still remove such a title, while run and edit keep reporting the corruption.

Today Label2_Click loads the title's file first and stops with kCorrupted whenever loading fails. The delete branch sits behind that check, so a broken title can never be deleted. I will load the file once, then branch on Check2 before the failure check. The delete work (confirmation, delworksheet, its error message, refreshing the slots) moves into its own deleteTitle so the flow stays readable. The alternative would be a separate corrupted-title path, but checking the mode first is smaller and keeps run and edit exactly as strict as now.

In this test file, the table of modes that must show the corrupted message loses its "delete" row and its Check2 click. A comment points to tst_roundtrip, which probably needs a test proving delete removes such a title. I am also adding a paging row for 48 titles, expecting page 2 to be the last, to pin the exact page boundary.